The entry-list parameter tests never cover a parameter key that appears twice in one request. Every other parameter takes the last value of a repeated key, and a list under "param1" should too: a list followed by a plain integer must still be rejected as an invalid "param1". The test helpers should also release iterated values the same way throughout.

The ListUnderParam1 table rejects missing or wrongly typed "param1" values, but never a duplicated key. I am adding a case that builds a dict with "param1" first as a list of one type_entry and then as an int32, with scene_info("vop_defender", 1), and expects "invalid parameter key:param1". It fails if the list lookup takes the first match. I still need to confirm that the operations read the last occurrence, and that dict() keeps duplicate entries rather than merging them.

The entry_with helper rebuilds a dict, dropping or replacing one key. It now walks entries with g_variant_iter_next and calls g_variant_unref on each value itself. The shared host helper is switching to g_variant_iter_loop, so I am doing the same here. That is only correct because the loop never breaks or returns early. g_variant_iter_loop frees the previous value on each call, and the last one when it finishes. Values are added with "{sv}", so the builder keeps its own reference and nothing depends on the iterator's copy.